The dimod transpile/decode extension carries its own private copies of helpers that other C++ decode modules in the project need as well. These include the interned "kvx" module name, a cached float zero, the KeyError raising, the construction of per-axis index lists for sparse solutions, and the fastcall method-definition boilerplate. Each module keeping its own version invites drift in error behaviour and setup. The dimod module should use the project's shared decode utilities for these pieces, so that every decoder behaves the same. Python-visible behaviour, names, signatures and docstrings must stay exactly as they are.

Right now this file includes the compile utilities header and defines all of these pieces itself. The Names struct S holds its own kvx and fzero entries. init_module_names interns "kvx" into S.kvx and builds S.fzero with PyFloat_FromDouble(0.0). Missing-key failures call PyErr_SetObject(PyExc_KeyError, ...) directly, both in replay and in the sparse grouping step of decode. decode builds its tuple of empty lists by hand with a PyTuple_New loop. The two PyMethodDef entries spell out the cast and METH_FASTCALL | METH_KEYWORDS one by one. The same code probably sits in sibling decoders as well, and that duplication is what I want to remove.

I'm switching the include to the decode utilities header. I'm assuming it provides a D names block with kvx and float_zero, an init_decode_names initialiser, raise_key_error, new_index_lists and the KVX_FASTCALL macro, and I still need to check that it re-exports what compile_util gave this file (init_names, intern_all, Ref, N, for_each_item and the rest). If it doesn't, I'll keep both includes. init_module_names will now call init_decode_names after init_names. It will still intern "kvx" into D.kvx through intern_all, and it creates D.float_zero with the same "only if null" guard. Keeping that guard matters: D is shared, so another module may already have filled it, and a second assignment would leak the old object or replace it under other users. Whether init_decode_names already interns kvx or creates float_zero is something I should look at. If it does, my own lines here are harmless, but they are redundant and could go.

I'm choosing raise_key_error over keeping PyErr_SetObject because a tuple key passed straight to PyErr_SetObject gets unpacked into the exception's args. The shared helper probably wraps the key so the exception carries the whole tuple. In replay, item is an integer variable index, not a tuple, so this makes no difference to the message there. I need to check that the helper does the wrapping rather than assume it. In decode the PyErr_Occurred guard stays, so a lookup error that is already set is never overwritten.

The index-list construction becomes axes < 0 ? Ref() : new_index_lists(axes), followed by the existing null check. A negative length keeps the error that PyObject_Length set and returns false as before. new_index_lists must return a new reference to a tuple of axes fresh empty lists, and an empty tuple when axes is zero. It must leave an exception set on failure. The old loop returned false early while the partially filled tuple was still owned by the Ref. The helper should clean up the same way.

I'm leaving S.one and S.minus_one local, since nothing outside this file needs them. Removing S.fzero means every use has to move to D.float_zero: the equals_zero comparison, the offset argument of the penalty QuadraticModel, and the zero violations appended for satisfied constraints. Any leftover reference would fail to compile, which makes a missed spot easy to find. KVX_FASTCALL needs to expand to the function-pointer cast plus METH_FASTCALL | METH_KEYWORDS, so that the field order in the struct initialisers still lines up with the docstring.

For tests I want to pin down four things. A variable index missing from the variable map must raise KeyError whose args[0] is that index. Decoding a sampleset with sparse shapes, zero-axis shapes included, must give the same triples as before. Satisfied constraints must report violation 0.0 as a float. Both functions must keep their names, text signatures and keyword acceptance. Importing this module alongside another decode module in one process checks that shared initialisation neither collides nor leaks.